The delta form of MaterialEvaluator::score answers a bare 1000000 magnitude when the position's recognizer differs from the current one. Callers have to copy that literal to detect the case, and the comment repeats it. The sentinel should have a single, named definition that callers can compare against.

Today the header documents that score(pos, true) returns the score minus currentScore_, or plus or minus 1000000 as the side to move's gain when the recognizer changes. The value lives only in that comment and presumably in the implementation and in any caller that checks for it, so the copies can drift apart. The rest of the evaluation code is already moving its literals into named constants, such as UNCLEAR_KING_ROOM, DEFENCE_HANGING_PIECE and DEFENDED_PAWN_COUNT_MAX. Those tuning weights go in the weights namespace. This value is a protocol value of the evaluator, not a weight, so I am making it a public static constexpr in MaterialEvaluator, next to CACHE_SIZE and the neuro defaults. I am also updating the score() comment to refer to it by name.

The implementation, and any code that compares delta results against 1000000, still needs a look so that it uses the constant. A test should pin down two things. A recognizer change yields exactly plus or minus the constant, signed from the side to move's view. A delta call leaves currentScore() and currentRecognizer() unchanged.